When I Ctrl-click to deselect the row I most recently selected, Paste, Cut, Clear and Insert act on another row. The list box quietly falls back to the first row that is still selected, so Paste lands somewhere I never pointed. If the last row I picked is gone from the selection, there should be no "last row", and the commands should act accordingly. Two related problems: opening or dropping a file should select and show that file's first row, and closing all files should not leave a stale selection behind.

Right now currentSelection, moveForKey and the clipboard checks in VRLibComponent all read getLastRowSelected() straight from the list box. After a Ctrl-click deselects that row, the list box reports some other selected row, and the commands then target that row. I can't fix the list box's fallback itself, so I'll keep a flag in ProgramTable. In cellClicked, where the list box has already flipped the row, I set the flag when Command is down and the row ended up unselected. The selectedRowsChanged override clears it on the next selection change. A lastSelectedRow() accessor returns -1 while the flag is set, and every caller uses it in place of getLastRowSelected(). With -1 possible, PageDown no longer clamps the start with jmax(0, last), so from -1 it reaches row 19 instead of 20. I need to update that test row.

Ordering is the delicate part. Deselecting a second row after the last one should keep the -1, and selecting a new row should name that row again. The test has to pin down both cases, and the cellClicked check must run after the list box's own change notification. closeAllFiles has to read lastSelectedRow() before the rows go, because afterwards the list box has already moved its idea of the last row. fileBlockAppended will select only firstRow and scroll it to the top. fileOpened makes list 1 active, and dropped files go through fileOpened too.